The chart window's startup still decodes its picking pointer and paints its icon on the main thread, one after the other, while the controls are being built. Like the tool pictures and the background, this work should run ahead alongside control creation so the window opens sooner.

Right now the frmChart constructor calls SetIcon(ProgramIcon()). ProgramIcon paints four QPixmaps on the spot. ConnectPicker then calls forms::LoadCursorFile, which decodes Picker.cur and wraps it straight into a QCursor. QPixmap and QCursor belong on the GUI thread, so neither call can move to a std::async task the way ReadToolPictures already does. The fix is to split reading from making. The decode and the painting produce plain QImages: the icon sizes go through a QPainter on Format_ARGB32_Premultiplied images, and the cursor comes back as a picture plus hot spot.

The constructor starts a ReadWindowLook future next to the tool pictures, using the same async-or-deferred launch so it still works where no thread can be started. It then turns the result into a cursor and an icon on the GUI thread. LoadCursorFile should stay as a wrapper for other callers. Errors 53 and 481 now surface at look.get(). A test should check that the cursor's hot spot and the icon's four sizes match what they were before.